When the Micro QR panel reads a preset record whose numbers fall outside the panel's limits, it quietly repairs them. Out-of-range mask, version, quiet zone and other codes become automatic or get clamped, and the preset is applied anyway. A preset carrying such numbers should instead be refused, as the other symbol panels now refuse theirs. Otherwise a user may unknowingly print with values that differ from what was saved.

In ClampMicroQrParams, HoldMicroQrChoice resets an out-of-range mask to kMicroQrAutomatic. The version check sets anything other than -1 outside 1..4 to -1. The quiet zone goes through std::clamp between kMicroQrMinQuietZone and kMicroQrMaxQuietZone. None of these tells anyone that it changed a value. The shared holds (HoldReadCode, HoldReadValue) are meant to refuse the record while the store reads a preset, and now NoteHeldRead gives local holds a way to report a change. These three Micro QR holds bypass that, so a preset with a bad mask, version or quiet zone is still applied with substituted values. For art tags NoteHeldRead does nothing, so reading those stays as it is.

I keep each existing rule and record whether it fired. HoldMicroQrChoice computes an outside flag, passes it to NoteHeldRead, then resets the value. The version branch notes true before setting -1. The quiet zone moves to HoldReadWithin, which clamps to the nearer end as std::clamp did and also notes. The DataMatrix and PDF417 panels get the same treatment. Tests should check that a preset with mask or version outside its range, or a quiet zone outside its range, is refused. They should also check that -1 and values in range pass, and that art-tag reads still clamp silently.